When a statement fails because of the database file itself, the error says what went wrong but not which file: read-only, unreadable, damaged or full. A user who hits it, for example the paper generator in a read-only program folder, can't tell which file to fix. Errors at open already name the file. Statement errors caused by the file should too. Errors in the statement itself should stay as they are.

Right now `RaiseEngineError` throws a `RuntimeError` that carries only `sqlite3_errmsg`. So "attempt to write a readonly database" arrives with no path, even though errors at open already name the file. I'll check the primary result code, `sqlite3_errcode` masked with 0xff. For the codes that concern the file (READONLY, IOERR, CORRUPT, NOTADB, FULL, CANTOPEN, PERM), I'll append ": " and the path from `sqlite3_db_filename(db, "main")`. I'll skip this when that path is null or empty, as it is for an in-memory or temporary database. Masking means extended codes such as the READONLY variants fall into the same cases. Other codes, such as a missing table, keep the plain message because the statement is at fault, not the file.

For a test, I can make a connection refuse writes with `PRAGMA query_only = 1` instead of changing file permissions. Then I'll check three things. A delete raises `ProviderError`, and its message starts with the engine text and ends with "/QKMExam_L.DLL". A select from a missing table stays a `CommandTextError` and does not mention the file. The end-to-end read-only-folder test now expects the runtime error box that names the bank, so it needs updating along with this.